The update-dialog tests carry their own pseudo-terminal instrument: they create a temp directory, open a pty, link it in as COM1, and run a polling thread that cuts frames by length byte. The simulator tests already have an instrument that does the same job, and the two copies drift apart. The scripted one spins on a short poll timeout, cannot report a failed setup, and records less about each frame. I want the scripted instrument built on the shared test support, with the same behaviour for the tests that use it. Fixes to the pty, frame-cutting or cleanup logic should then land in one place.

Today `ScriptedInstrument` does everything by hand. It makes a directory with `mkdtemp` under a `ziron7-updatetest` pattern and adds a `devices` subdirectory. It opens a master with `posix_openpt`, then `grantpt` and `unlockpt`, and holds the slave open so the line never hangs up. It symlinks the slave as `com1` and starts a thread running `Serve`. That loop polls the master with a 5 ms timeout until an atomic stop flag is set. It appends bytes to a pending buffer and cuts frames whose length is the byte at `kFrameLengthIndex` plus `kFrameOverhead`. It records each frame under a mutex, passes it to the responder, and writes every reply back with `Sealed` and a blocking `WriteAll`. None of the setup calls are checked. A null `mkdtemp` result, or a failed open, goes straight into a string or a syscall.

The simulator side already has `PtyInstrument`, which does the same cutting and recording. It also stamps each frame with a time and the baud rate read from the line settings. It sleeps on a stop pipe instead of a timeout, and it uses the same `LinkFrame` constants. As that class moves into shared test support, it is the natural base for this one. The temp-directory handling that simtest had on its own is also moving into shared support. So I can drop the raw fd work here and make the scripted instrument a thin adapter.

The plan is two members: a private device directory, and a `PtyInstrument` on COM1 of that directory. The shared class's responder returns a list of pieces and takes a second int argument, which I ignore. My wrapper calls the test's `Responder` and turns each reply into a piece with a leading 0, sealed as before. I read that 0 as "no delay", so replies still go out at once, and the header comment should say so. `Inject` becomes `Send(Sealed(...))`, `InjectRaw` sends the bytes as they are, and `Received` returns `Frames()`. `ReceivedFrame` becomes an alias for the shared `Received` type. With that, the custom destructor, the deleted copy operations, the mutex, the thread, the stop flag, `WriteAll`, `kServePollMs` and most of the POSIX includes can all go.

Member order matters here. `m_line` is built from `m_devices.Path()`, so `m_devices` has to be declared first. Destruction then runs in reverse: the line stops its thread and joins its writers before the directory is removed, which is the order I want. If the pty fails to open, the shared constructor returns without starting a thread, and its destructor only joins a joinable thread. A broken environment then shows up as test failures rather than a crash in setup. `Send` probably goes through the writer threads, so I still need to check that an injected frame and a responder reply keep their order on the wire where a test depends on that.

Callers need a look too. Tests that read `request.bytes` or call `Command()` must still compile against the shared `Received` type, which carries a time, a baud and the byte vector. The update harness header should include the pty and temp-dir support headers instead of `<thread>`, `<mutex>` and `<atomic>`. The simtest build has to link the shared support in the same way.

Behaviour is meant to stay the same, so the existing update-dialog tests are the main check: they should pass unchanged. I would also pin down a few things. A request sent by the dialog shows up in `Received` with its CRC. A reply from the responder reaches the dialog sealed. `Inject` and `InjectRaw` deliver frames outside any request. The device directory is gone after the instrument is destroyed.